When a supervised job ends on its own with a non-zero status, or is killed by a signal that did not come from the controller, nobody is told. It only appears in the run history, if that is enabled at all. Users want a message posted naming the program, the job and the status or signal, so failures are noticed. Clean exits and runs the controller ended itself must stay silent.

RunHistory::Record is where every job end passes, and HowEnded already classifies it into a kind and a code. Today Record returns early when the history is disabled, so nothing beyond the table row exists. I'll give RunHistory an optional MessagePoster, set through a setter. Record then posts "Programm %s (Job %s) wurde mit Status %ld beendet!" when the run is an exit with a code other than 0, and "… durch Signal %ld …" when it is a signal. The early return must now let the entry through when a poster is set even though history is off. Only after the notice may it leave when !enabled_. Entries with an empty jobsda still return first. Hooking the notice here, not in the supervisor loop, reuses HowEnded's judgement of which ends were caused from outside. A config key, probably JOBFAILMSG defaulting to 0, should decide whether the poster gets wired up. That wiring still needs a look.

The test runs four jobs: exit 0, exit 3, SIGKILL, and one that is still running when Supervise finishes (presumably ended by the controller). Exactly two notices should come out, BAD with status 3 and SHOT with signal 9, in that order. Messages carry a posting time before the text, so the test matches from "Programm prog.exe (Job ".